The Mirrane copy states store the dueling copy in a scene word named only by its address, g_SceneVar3B30. Other scenes use that same word for unrelated data, so the raw name hides what it means here. Readers should see the word's role in the duel phase at a glance.

In the reform state the copy stores itself into g_SceneVar3B30, and in the dissolve state it stores its companion there. That word holds the duel's current copy, and duel_copy() and the wave start and duel start code use it the same way. The same address is also the select screen's icon position list, so the raw name tells a reader nothing about what it holds. The copies data header now gives the phase's scene words role names, and kDuelCopy is the long for "the copy whose duel runs, 0 = none". Both stores in this file should use it.

I keep the alias a constexpr GameGlobal equal to the old global instead of making a new variable, so the address is unchanged and the memory layout stays the same. The store_addr32 calls are otherwise untouched, so behaviour should not change. A test only needs to confirm that after reform or dissolve, duel_copy() returns the expected object.